Yes/no confirmations across the application all behave the same way, whatever they ask. Some are harmless, like saving a bitmap. Others are risky, like overwriting an existing report file, quitting after a failed save, or merging records with duplicate dates. A hasty Enter should land on the harmless choice. Each question needs to state which answer is the safe one.

Today every caller uses `ask(QString)` with only the question text, so the dialog cannot know which answer is harmless. I still need to check what the current default is, and how Enter and Escape map to it. The risk is clear from the call sites in this window. `F8` asks whether to save the drawing bitmap. `mergeFaculae` asks whether to save changes to the datax file. `onConfirmMergeClicked` asks whether to exclude duplicate dates from the merged records. For the first two the cautious choice is No: nothing gets written unless the user deliberately confirms. For the duplicate-date question the cautious choice is Yes, because keeping duplicates pollutes the data that `RecordsToAppend` builds. So a single global default cannot serve every caller.

I will give `ask` a second, required `SafeAnswer` parameter, not an optional one. Leaving it without a default forces every call in the project to make a decision. That includes the main window's exit and backup prompts, the file-overwrite check, and the results text exports. Silently keeping the old behaviour would defeat the point. Nearly all of them get `No`; the exclude-duplicates question gets `Yes`. A test should use a fake `Messages` that records the safe answer passed for each question. It should also check that the real dialog's default button, and what Enter does, follows that safe answer.